The HTTP front reads a whole request body into memory before any size limit is applied, so a client can push megabytes that no endpoint would accept. Oversized requests should be refused with a 413 while they are still arriving, and the server should keep serving other requests afterwards.

Right now HttpFront::listen hands address and port straight to m_server.listen, so the QHttpServer owns its own TCP listener. Nothing caps how many bytes a connection can deliver before the request reaches onRequest. The per-endpoint limits therefore only act after the full body is buffered. absoluteMaxBodyBytes is 8 MiB today, even though no endpoint takes that much. I will lower it to 1 MiB and add a maxHeadBytes of 64 KiB. Then I will create our own listening server, a LimitedTcpServer parented to this, with a byte budget of body plus head. The QHttpServer gets bound to it instead. If listen fails, I delete the server and return 0; otherwise I return serverPort(). I pick this over checking Content-Length in onRequest because that check fires too late, and it says nothing about chunked uploads. LimitedTcpServer still needs writing, presumably so it answers 413 and logs with method and path as "-".

The test should post a body of about 6 MiB to /api/feedback. The upload races the refusal, so the client sees either a 413 or a closed connection with status 0. The test should require "method=- path=- status=413" in the log, and then check that a later GET still returns 200.